A screen-reader user can have the board read aloud: a row, a column, the clues, or a summary. The summary should also say what the deduction aid last decided about whether the clues fix the board. When no verdict applies, it should say nothing about one.

Today MainFrame::OnClueVerdict builds the sentence "The clues fix the board" or "More than one board fits the clues" inline and passes it to m_view->Announce. After that the sentence is gone. The view is gaining a summary reading built from its own state, so it needs to keep the aid's last verdict. I'll compute the sentence once, store it on the view through SetAidVerdict, and announce the same string. That way what is spoken now and what the summary repeats later cannot differ.

The stored verdict must not go stale. AskClueJudge already clears the pane and notes that the previous answer was for fewer clues, so it must clear the stored verdict too. ForgetAid must clear it alongside the ruled-out marks. The marks themselves are still kept while a new answer is pending, because they stay valid. A test should check three things. The summary includes the verdict after OnClueVerdict. It has none after ForgetAid. It has none between a new ask and its answer. It should also check that a stale generation, which returns early, leaves the stored verdict untouched.